On Linux with a scaled desktop, where Xft.dpi is above 96, the plug-in editor now opens at the desktop's scale. The native text entry that pops up over it does not follow. Edit boxes and drop-down lists appear at the editor's unscaled coordinates and sizes. List rows keep their fixed pixel height, text is inset by fixed amounts, and clicks map to the wrong row. The entry should line up with the scaled control it edits, and its rows, text placement and hit testing should scale with it. The Windows entry should behave the same way.

The X11 text entry takes rectangles from the editor and uses them directly as window geometry. OpenEditBox passes the rect and its height straight to Create. OpenListBox sizes its window as the clamped row count times kRowHeightPx. Draw fills rows kRowHeightPx tall and places text at kTextLeftPx and kTextBaselinePx. The button-press handler turns event.xbutton.y into a row by dividing by kRowHeightPx. The editor window now opens with a scale factor, and the Win32 side reads its own DPI. That makes editor pixels and window pixels different units, and every one of these places mixes them up.

The graphics object already converts between the two units. The Win32 entry uses graphics_.ToWindow for both rects and ints, so I'll use the same conversion here instead of keeping a scale value inside the entry. One source of truth means the entry cannot drift from the editor's scale. The incoming rect is in editor space, so it gets converted once at each open. The edit box then takes its height from the converted box. For the list I'll add a small RowHeight helper returning ToWindow(kRowHeightPx). The same value is then used for the window height, drawing each row, row tops, and the click-to-row division. If those disagreed, a click near a row edge would select the neighbouring item. The text inset and baseline go through ToWindow at the draw call.

Rounding is the edge case. At a fractional scale, multiplying the number of rows by a rounded row height can differ slightly from scaling the whole list height. I'm choosing the multiply on purpose, because drawing and hit testing divide by that same rounded value. Depending on how ToWindow rounds, a very small row height could in principle round to zero, which would break the division. That is probably not a concern for real constants, but worth checking. Scroll and SelectItem work in item indices, so they stay as they are. The font is not scaled here and may look small at high DPI; I'll leave that to look at later.

A test should open a list at a scale such as 2. It should check that the window is ToWindow(rect) wide and rows times RowHeight tall. It should check that a click at y equal to one scaled row height plus a bit selects firstRow_ + 1. It should also check that the edit box's geometry equals the scaled rect. At scale 1 everything should match the old behaviour exactly.